Several startup, frame-pump and no-signal tests check the same drawing behaviour: fitting live frames into the video area, following a resized area, reducing a large no-signal picture, and falling back to text when the picture is missing or corrupt. Each behaviour should be tested in one owning place, so a failure points to one cause and the suite stays lean.

The startup suite has LiveFramesAreFittedIntoTheVideoArea. It feeds a 1920×1080 "HDMI Capture" input, waits up to five seconds for more than three delivered frames, and checks for black bars beside a picture fitted by height. That is a rendering-geometry check, not a startup concern. The same goes for the frame-pump test that moves the video window to 400×300 and polls until the pixels follow. Both depend on timing waits while asserting layout. The rest of the startup file, the device that will not open and the system-menu About entry, stays as it is. I plan to remove the fitting test from startup and the resize-follow test from the frame-pump suite.

In the no-signal suite, the large-picture reduction and the missing-or-corrupt fallback go too. The new header comment will say where each now lives: the installed picture reduced to fit, and the text without a picture, in tests/package; bad picture files in tests/scenario and the holder's tests. That also drops the <fstream> include, which only the corrupt-file test used. The small-picture centring and zero-size-area tests stay. Before I delete anything, I still need to confirm those other suites cover each case. Fitting by height with bars, following a new area size from the next frame, width-fitted reduction where the one-pixel frame covers the outer columns, and both absent and corrupt files should each stay asserted somewhere.